When an operation started from the main menu (new Base, open, save, save combination and so on) throws an exception it did not catch itself, the whole program terminates and the user's unsaved Base is lost. The program should stay open, show the error to the user, and leave the window usable, with its status display up to date.

Today lblMenu_Click returns early while almacen_.enProceso is set and otherwise switches on the index to call NuevaBase, AbrirBaseXML, GuardarBaseXML, GuardarCombinacion and the other handlers directly. A few cases refresh the display themselves: opening and saving a combination call MostrarEstado, and saving calls ActualizarTitulo. Nothing wraps these calls. The operations are meant to report their own failures, but any std::exception that escapes one unwinds through the Qt event handler and ends the process. I will move the switch into a separate EjecutarBoton member, declared in the header, and have lblMenu_Click call it inside a try/catch for std::exception. In the catch I re-enable the controls with DesbloquearControles, since an operation may have locked them before it failed, and I show "ERROR: " plus the what() text through plataforma_.mostrarMensaje with Icono::Critico.

Then I call MostrarEstado once after the try, so it runs on success and after an error, and I remove the calls scattered through the cases. I still need to confirm that MostrarEstado also updates the title, because the save case currently relies on ActualizarTitulo. An early return inside EjecutarBoton, such as declining the continue prompt, now also ends in a refresh, which should do no harm. A test should make a menu operation throw and check three things: the program keeps running, the critical message shows the error text, and the controls are unlocked again.